The network module's lookup functions still carry shouting, all-caps names: HANDLE_LOOKUP, BOARD_NAME_LOOKUP, and, among their neighbours, NET_FILE_WRITE and NET_ACTIVATE. Every other function in the codebase uses descriptive CamelCase names. Rename these to fit the naming convention, so readers of the reply writer and its callers can tell what each call does. Behaviour must not change.

In the reply writer, AddAnswerTail calls network::HANDLE_LOOKUP twice. The first call gets the sender's handle for the response header line. The second call is used when coprSel is 1 or 2 and the greeting isn't the title-line kind. The function also calls network::BOARD_NAME_LOOKUP for the board name, except on Nifty hosts where head.board isn't 1. These functions work correctly. The only problem is their names, which read like macros and stick out among the CamelCase helpers around them, such as FindHandle and FindBoardName. I'll name them LookUpHandle and LookUpBoardName, keeping their signatures and behaviour the same.

This is a plain rename with no forwarding aliases. It needs to reach every caller in one step. That means both the declarations and the definitions, the greeting helper, the tests, the benchmark and the fuzz harnesses. NET_FILE_WRITE and NET_ACTIVATE get the same treatment in that pass. The existing tests already check the returned handles and board names, and the messages on a miss or a missing file. Once they call the new names and still pass, the rename is confirmed. Because nothing else changes, no new test is needed.